A picture file that was cut short, for example by an interrupted copy or download, still opens today. A truncated JPEG shows with its lower part grey or smeared, and a truncated BMP shows with its missing rows left blank. The user then digitizes a chart that is not all there and gets no warning. Such files should be refused with the usual "could not be read as a picture" message. This should hold whether the cut falls in the header, in the first rows or near the end, and at natural size and at a reduced display size alike. Files that Qt reads correctly, including JPEGs with stray bytes before a marker, must keep loading as they do now.

Today `readJpegFromMemory` takes one of three routes. If the file cannot be opened, or it is larger than `kJpegInMemoryBytes`, it simply calls `fileReader.read()`. Otherwise it reads the whole file, tries `decodeJpegOnTwoThreads` when the reduced size stays within the allocation limit, and falls back to a `QImageReader` over a `QBuffer` whenever that decoder returns null. BMPs go through `readBmp`. It tries `readPlainBmp` and keeps the result only if its size matches the natural size; otherwise it uses Qt's reader.

The cause sits in those fallbacks. For a cut-short JPEG, libjpeg warns and the two-thread decoder gives up with a null image. The code then hands the same bytes to Qt's reader, which fills the missing blocks and returns a non-null image. On the large-file route nothing checks at all. For BMP, Qt's reader pads the missing rows with blank pixels. So on every route a damaged file becomes an apparently good picture, and `loadPicture` only sends null images to `failure`.

The two-thread decoder's null has to say why it failed. I'll have it return the image together with a flag saying the data ended early. A progressive file, a foreign file or stray bytes before a marker still fall back to Qt. A file whose data ends early stops there, so Qt cannot paper over it. Reporting the truncation out of the decoder, instead of treating every null as fatal, keeps the stray-bytes case working: Qt decodes that file correctly.

The decoder only runs on some paths, so I also want a completeness check on the bytes before any decode. On the in-memory path I'll open the buffer early and check it, then `seek(0)` before the Qt fallback reads it. On the large-file path I'll check the `QFile` first. A file that cannot be opened now returns null instead of a silent `fileReader.read()`. For BMP, I'll check that the file holds all the pixels its header promises, fail early in `loadPicture` if it does not, and otherwise let Qt's reader decode it. That drops `readPlainBmp` and its size-match fallback. Whether anything else still uses `bmp_reader.h` needs a look. Because BMPs now all go through Qt, bitmaps stored top row first should get a test that they load the right way up.

The loader tests should cut a baseline JPEG, a progressive JPEG and a BMP in the header, in the first rows and two bytes before the end. Each should be loaded at natural size and at 700×525, expecting a null image and the exact failure message. A JPEG with three stray bytes inserted before the scan marker must load equal to the clean file at both sizes. The decoder's own test should check the ends-early flag for each case: false for progressive, stray, foreign and empty input, true for the cuts. It should also include a cut followed by an appended end marker, so an `FF D9` at the end of the file cannot fake completeness. The existing decoder tests also need to read `.image` from the new result.